When a search is running, the main window disables its buttons, but the menu commands are not held to the same rule. "URL・pzprv3を貼り付け", "画像として保存...", and "タイトルと作者..." replace, draw or edit the puzzle while the search is using it, so they should be unavailable until the search stops. "URLをコピー" and "pzprv3形式でコピー" only read the puzzle and should stay usable. The window tests should pin down this rule in every search state. The drop tests also wait for fixed times, which makes them flaky on a slow or busy machine.

EnableTableInEveryState goes through each search state. For each one it checks that the ordinary widgets follow row.others, that the pause and resume buttons follow their own columns, and that the tab control and view selector stay enabled. The menu commands are outside this table, so nothing here states whether a paste, an image save or a title edit can fire mid-search. I still need to check how the command menu decides enablement. If those commands are not tied to the search state, I have to tie them to it.

The rule I want is simple. A command that replaces, edits or draws the board follows row.others. A copy command reads the board and stays enabled in every state. Rather than write a second table, I loop over the five command texts inside the existing state loop and look each one up through commandMenu()->command(text). The expected value is row.others, or true when the text contains "コピー". Streaming the text into the failure message shows which command is wrong. Adding the check to the existing table means any new state row covers the menu automatically.

The drop tests have timing problems. DroppedFileIsLoadedFirstOnly waits up to 2000 ms, and DroppedUnreadableFileShowsLoadErrorAndKeepsBoard waits up to 3000 ms. Those numbers are arbitrary, so I switch both to the shared testing::WatchdogMs limit that the other GUI tests use. Both waits end as soon as their condition holds, so a generous bound costs nothing when things go well.

DropRefusedWithExclamationWhileRunning is worse. It sleeps 50 ms and then asserts that the board is untouched. That assertion only means something if a queued load would have run within those 50 ms. Flushing the posted events instead makes the test deterministic: any load the drop queued is processed before the board width of 10 and the single Exclamation beep are checked. I assert that the flush succeeds so that a stuck event loop fails loudly instead of passing silently.